The memo status list loses track of what the user selected. When a memo is destroyed, the last memo moves into the freed slot, so the highlighted row can end up on a different memo, or a filtered list reorders and the highlight stays on the old row number. Toggle and the other buttons then act on a memo the user never chose. The selection should stay with the chosen memo through destruction, edits, filter changes and showing a memo. When that memo is gone or no longer listed, nothing should be selected.

Today `RefreshStatusList` reads the selected row number, rebuilds the rows and `rowSlots_`, and selects the same row number again if that row still maps to a slot. Only `SetStatusFilter` tries to follow something, and it follows the slot: it records `SlotOfRow` before refreshing and looks that slot up in `rowSlots_` afterwards. Neither survives a destroy. The table fills the freed slot with the last memo, so a row number and a slot can both end up standing for another memo. The unfiltered test already shows this: with three memos, row 2 selected and slot 0 destroyed, "三" moves to slot 0 and row 0, but the selection just drops.

I want every row to remember its memo rather than its slot. A bare `Memo*` is not enough, because a memo created after a destroy could sit at the same address. So each row keeps the pointer together with the memo's `Sync().id`, and the id is checked as well as the pointer. `RefreshStatusList` captures that pair for the selected row, rebuilds, and selects whichever new row holds the same pair, or -1. `SetStatusFilter` then only needs to set the filter and refresh, so its own slot search goes away.

`SlotOfRow` also has to stop trusting stale rows. Between refreshes the row's memo may have been destroyed, so it resolves through `SlotHolding(memo, id)` and gives -1 when the memo is gone. That way the buttons never act on whatever memo took the slot. `ShowRow` currently refreshes first and selects the row afterwards. That row number belongs to the old list, so I select it first and then refresh, letting the selection follow the memo to its new row. The header comments on `RefreshStatusList` and `SlotOfRow` need rewording to match.

Tests should pin down several cases. In the unfiltered list, the selection moves with "三" to row 0 and clears when that memo is destroyed. In a filtered list, destroying an unlisted memo lets "d x" take its slot ahead of "b x", and the selection stays on b so that `ToggleSelected` hides b and not d. Edits that reorder the matching memos keep the selection on b, and editing b out of the filter clears the selection and leaves `ToggleSelected` doing nothing. The random-sequence model needs the same rule: the selection clears if its slot is destroyed, and if the last slot was selected it moves to the slot that memo took.